In the whole-mod window, "保存语言包" can only write an INI pack with one section per class. There is no way to save the mod's translations as a .json runtime patch module. A module names classes by the qualified name each class gives itself. That matters because a mod can contain two classes with the same file name in different packages, and the module has to keep them apart. Saving to a .json path should ask for the module's name, description and author and then write the module. Cancelling any of those questions should write nothing. The same save with an .ini path should still produce the pack as before.

Right now saveModWorkPack offers an .ini name, takes whatever path the user chooses, adds ".ini" when the path has no suffix, asks before overwriting, and writes one section per class. Module files already exist elsewhere in the project, readable through ReadPatchModule, but the mod-wide list cannot produce one. A pack section is keyed by something like the class's location. A module entry is keyed by the class name found inside the class bytes, and that is exactly what separates a/UseTexts from b/UseTexts.

I plan to keep the single button and decide by the chosen path. When IsModuleFileName says it is a module, a new saveModWorkModule(path) handles the save and the status is either "语言包保存成功" or "保存语言包失败". The save dialog's filter comes from LanguagePack::PackSaveFilter, so .json can be chosen. The alternative is a separate button. I don't think that is worth a second control, because the filter and the file name already carry the user's intent. The overwrite question also doesn't fit a module. An existing module is merged: its information is offered again as defaults, and the translations of classes this mod lacks are kept. A module that can't be read is reported and left as it is.

For each class I need the bytes as they were opened, before any replacement, so that QualifiedClassName and ClassModuleTranslations work from the original constants. ModWork has no such accessor yet. openedBytes(cls) has to follow the same rule as entries(): use the session's copy while it holds the class, otherwise the class's own model, otherwise what was loaded. Classes with no replaced rows are skipped. A class whose name can't be read is logged and skipped, and so are rows that can't be written. The mod name in module.info.mods comes from the jar's base name, but only when the source is a jar.

The three prompts, "模块名称：", "模块说明：" and "作者：", go through askText with the current values as defaults. The first cancel returns false before anything touches the disk. The tooltip should also say that saving as .json writes a module with one entry per class name.

The test, moduleOfTheWholeMod, builds a jar with a/UseTexts and b/UseTexts, which share a text. It opens the whole-mod window, translates the row "Welcome to the workshop", saves to gears.json and answers the three prompts. It then checks three things. The status must be the success text and the prompts must come in order. The module must read back with the given name and with mods set to "gears". Both "a.UseTexts" and "b.UseTexts" must each get exactly one row with the original and its translation.

That one edit should reach both classes if the work shares rows by text. That is probably the case, and the test depends on it. A second save, cancelled at the first prompt, has to show the failure status and leave the file byte-for-byte unchanged. That pins down that a cancel writes nothing.